The ChoicesFollowClicksKeysAndScripts screen test is flaky when reading where focus goes after Tab leaves the radio group. The test keeps sampling the UI thread's focus until its wait gives up. If another program's window takes activation from the canvas meanwhile, the thread ends up with no focus and the recorded value is 0. The test should capture the first focus that has left the radio buttons.

Right now WaitForFocus polls GetGUIThreadInfo up to 300 times, 10 ms apart, and stops early only when the focused control's id equals the requested id. After pressing Tab, the test calls it with -1, which no control will ever match. So it always runs the full loop and returns whatever is focused at the very end. That final sample is exactly when another program could have taken activation from the canvas. At that point hwndFocus is null and the result is 0, not the control Tab moved to. The wait needs to stop as soon as the focus satisfies a condition, and it needs to return that value.

I'll generalize the loop into a template that takes a predicate, and keep WaitForFocus as a thin wrapper comparing against an id, so the existing callers don't change. The Tab step then waits for a focus that is nonzero and outside the radio range. I'm inferring that range as 604 through 635 from the ids the test uses around 605, so I should confirm it against the screen's layout. Excluding 0 stops the no-focus state from ending the wait. Excluding the radio ids stops the wait from ending on a sample taken before Tab has been processed. If the condition is never met, the function still returns the last sample, so failures stay visible.